The welcome window is hard to use without a mouse, and it misbehaves on small or strongly scaled screens. Enter does not press Next. The home page and e-mail links over the readme picture cannot be reached or opened by keyboard, and screen readers get no name for them. On a short screen the fixed-size window pushes the note and Next out of sight. The unreadable-picture error and the data-set warning are still in English whatever language is chosen, and switching language does not switch the font. All of these should work and show in the chosen language.

Today the constructor gives the two link labels, lbHomepage and lbEMail, a pointing-hand cursor and an event filter, and a link opens only when the mouse button is released over it. The labels have no focus policy, so Tab never reaches them, and they have no tooltip or accessible name. The window gets a fixed size from ClientWidth and ClientHeight plus the menu bar, whatever the screen offers. Two messages are fixed English text. The picture failure says "Cannot load the picture", and the prepare failure goes through QMessageBox::warning with the caption "Warning".

For the links, I'll give each label Qt::TabFocus, a dotted focus frame set by style sheet, and a tab order of ScrollBox1, then the homepage link, the e-mail link and sbNext. Their key presses already pass through the existing eventFilter. A small helper can catch Enter or Space there and call the same lbHomepageClick and lbEMailClick as the mouse, so there is one path to open a link. For Enter anywhere in the window, the project has a DefaultButtonKey helper that I can attach with a callback returning sbNext. I'd rather do that than make sbNext a default push button, because it is a QToolButton. Since the link handler also needs to recognise Enter, it should reuse DefaultButtonKey::isEnter so both places agree on what counts as Enter. Link key presses must be consumed before the helper sees them, otherwise Enter on a focused link would both open it and press Next. That needs a look at how the helper listens. The link texts themselves come from m_texts through TextOr, with English fallbacks, and become each label's tooltip and accessible name. That way a language switch updates them too.

For fitting on the screen, I'll keep the intended size, set ScrollBox1 to its full size, and measure how much the larger of that size and sizeHint exceeds FormStyle::ClientRoom. If the window is too tall, the readme box shrinks by the missing amount, but never below a floor, and the picture scrolls inside it. A shorter box needs a vertical scroll bar, so it should grow wider by PM_ScrollBarExtent to avoid a horizontal bar as well. After resizing, clientArea's layout has to be activated before the window's layout is invalidated and activated again. Otherwise sizeHint is stale and the next measurement is wrong. FixSize still gets the nominal width and height, and this runs on every ApplyWelcomeTexts call, because a longer translated note changes the height.

Both messages move to TextOr with English fallbacks. The picture error joins a translated lead-in, the native path, a translated "System message: " and the reader's error string, and it passes a translated OK to showException. That probably means showException needs a button-text parameter, which I need to check. The warning uses ShowMessageBox with translated caption and OK, so QMessageBox is no longer included, and QStyle is added for the metric. msmLanguageClick also calls UseLanguageFont, so scripts like Thai or Japanese render with a suitable font.

The edge cases are a screen so short that even the floor height overflows, where the window may still overrun, and a language file that lacks the new text numbers, which the fallbacks cover.

Tests should pin down several things. Return from the focused scroll box presses Next, and with no data set that gives a "Warning" box whose text mentions dataset.ini. Tab moves from the readme to the homepage link, then the e-mail link, then Next. Enter and Space open a link, and the focused link looks different from its unfocused grab.